The UI run tests each carry their own copy of the same "press F2 and spin the event loop until the run is over" wait. That wait checks the abort text, the run window, the target document and a test-specific condition, with a 60-second limit. Each also repeats the two-line "activate a child window and let its events settle" step. The copies can drift apart, and they hide what each test actually waits for. The tests should state only their own completion condition and share one definition of "the run has ended" and of "bring a window to the front".

Right now the multi-run average test and the silent-channel test each assert that `TranslateAccelerator("F2")` succeeds. Each then calls `tavelo_test::spinUntil` with a 60000 ms limit. The lambda returns true when the engine's `abortText` is non-empty, or when the test's own condition holds and `GetRunWindow()->IsRunActive()` is false and `CMeasSequencer::GetTargetDocument()` is null. The only part that differs between them is the condition: `shownBlocks.size() == kBlocks` in one, `updates >= 3` in the other. The average test also activates `first` by hand with `MDIActivate` and a 20 ms spin. The fixture's `waitForRun` holds a third copy of the run-end condition with a 30000 ms limit.

I'll use fixture helpers that the fixture now provides. `waitForRunEnd(done, ms)` holds the shared condition. `measureUntil(done, ms = 60000)` returns the F2 result and-ed with that wait. `bringToFront(child)` does the activate and spin. Both tests then state only their own condition, and `waitForRun` is built on the same helper.

One behavioural difference needs a check. Before, a failed F2 stopped the test at `ASSERT_TRUE` on the accelerator. Now it shows up as `ended` being false, so the existing `ASSERT_TRUE(ended)` still fails the test. The failure message only changes: it reports the block count or the abort text instead of pointing at the accelerator. I think that trade is acceptable. Because the and short-circuits, no spinning happens when F2 does nothing. The 60000 ms default matches the old limit. `CEngineHost::Install(previous)` still runs right after the wait, as before. The existing assertions on block counts and the silent-channel report still pin down behaviour, so no new test is needed. Both tests should pass unchanged.